Four TDS shop test fixtures each copy the same setup by hand: a fixed local clock, two goods (46708 and 46767) under 推荐 / 新品, an owned shop window, and, in two of them, opening the category in advanced mode with 5, 500 and 450 typed into the value boxes. They also each restore the clock in their destructors. Put this setup in one place so the fixtures stay consistent and are easy to change together.

Right now TdsLink sets the local date-time source to 2026-12-14 10:00 itself. It shows two ShopItem rows, answers the scratch-table creation and an item_shop count query, connects, and sets short waits. It then opens category 0,0, clicks 选择框1, fills 编辑框2–4 with 5, 500 and 450, and forgets what was sent. Its destructor resets the clock, and it holds its own TdsShopWindow. TdsBatch does the same batch-panel opening. TdsEditor and TdsPreparedTrouble share the clock-and-rows part. So I'm pulling these into a shared base, testing_support::TdsTwoGoods in tds/tds_two_goods.h. It owns shop, pins and restores the clock, shows the two rows, and offers OpenBatchPanel() for the advanced-mode steps.

The order inside the base matters. The fixed clock and the rows must be in place in the base constructor. Answers, Connect and SetWaits stay in the derived constructor because they differ per fixture. OpenBatchPanel must only be called after Connect, and it must end with Forget so that tests still start from an empty record. TdsLink no longer needs the clock header or the ShopItem using-declaration. Its explicit destructor and member also go, since the base handles both. I'm choosing a base fixture over a free helper function so that the owned window and the clock reset come with it. The existing TdsLink tests are the check: they should pass unchanged, which shows that the setup behaves the same.